When units of a watch answer the same tick a moment apart, the first unit's live row is stored promptly, but each later unit's row waits a whole pacing period behind that write, even though its own last row is long past. Every unit's row should appear promptly.

In NextLive, the consider lambda sends a row at once when it is flagged atOnce or its unit has never been written. Otherwise it sets the due time to m_lastLive + m_options.liveEvery. That ties every unit to the most recent pass for any unit. The idea was that rows shown earlier wait for one shared pass, so one transaction takes them all. But when unit 1's fresh row triggers a pass, units 2 to 16 arrive microseconds later and are pushed out by liveEvery, which is 2000ms in the test. Pacing should be per unit: *slot->second.written + liveEvery.

I still want rows that come close together to share a transaction. So I also keep the due time from falling before m_lastLive plus a short gap, and add a liveGather option next to liveEvery, defaulting to 50ms. The due time is the later of the two. Dereferencing written is fine, because that branch only runs when the unit has been written.

The main loop probably also needs to wake when an event arrives instead of sleeping a full step, so replies reach the writer quickly. The test should write 16 units, wait past liveEvery, then push a second report for each a moment apart. It should check that all are stored well within one pacing period, say under 1000ms.